The map page tests reach straight into the main window's internals: its combo boxes, stack and web view, handlers such as the undo and "Simular" slots, and state fields like the edit-mode flag, the drag start position, the add-vertex flag and the clock. Because of this, the window has to keep all of that public, and any rename or reorganisation of its internals breaks many tests. The tests should drive and inspect the window through one narrow, deliberate test-facing surface, so the window can hide its internals while every test keeps checking the same behaviour.

Today these tests hold a global `w` (a `MainWindow*`) and touch its members directly. They pick entries in `cb_zona`, `cb_hemisferio` and `cb_coord_system`, compare `stack->currentWidget()` with `web_view` or `canvas`, and toggle `chk_mapbase`. They call `commit_cell`, `_undo()` and `_on_simular()`, assign to `_edit_mode`, `_drag_start_pos` and `_add_vertex_mode`, and poll `undo_stack->count()`. One test even reads `web_page->is_map_page(...)`. The fixture's `SetUp` goes further: it overwrites `_clock`, zeroes `_last_live_update_time` and calls `_on_new()`. All of this only compiles because `MainWindow` exposes these members publicly, so the window's internal layout is in effect part of the test suite's contract.

What I want is one small accessor, reached from a test-only header, that takes the window and offers named operations. There are widget getters (`cb_zona()`, `web_view()`, `stack()`, `action_edit()`, `table()`, `undo_stack()` and so on). There are setters that say what they are for (`set_edit_flag`, `set_drag_start`, `set_add_vertex_flag`, `set_clock`), and a read-only `state()` for things like `_drag_start_pos` and `_add_vertex_mode`. Actions get names too: `undo()`, `commit_cell`, `new_project()`, `update_measurements()`. A `trigger` that fires an action by its visible text replaces calling `_on_simular()`, which is closer to what a user does. The other obvious route is to declare the test fixtures as friends of `MainWindow`, or to use gtest's `FRIEND_TEST`. That still couples the tests to every field name and spreads `friend` lines through the window's header for each fixture. A single probe keeps the coupling in one file, so when the window changes, only the probe has to follow.

Some of the replacements change shape slightly, and each one needs care. `SetUp` currently sets the clock and separately resets `_last_live_update_time` to 0.0. I plan to fold both into `set_clock(fn, true)`, where the flag also resets the last live update time. I have to make sure that reset really happens, otherwise throttling could leak between tests. `_drag_start_pos.reset()` becomes `set_drag_start(std::nullopt)`, so the setter must take an optional. `trigger("Simular")` only works if an action with exactly that text exists and runs the same slot. I need to check that, and I should probably have `trigger` fail loudly on an unknown text rather than do nothing silently. Otherwise the base-map test, which expects zero polygons, would pass for the wrong reason.

The tests that call `set_edit_flag` directly, without the action, have to keep bypassing the action as before. The comment "reports count only while editing" relies on flipping the flag alone, without entering edit mode through the UI.

This is not limited to this file. The shared fixture header adds the include and converts `js`, `ids`, `table_texts` and its `SetUp`. The map-editing tests go through the probe for `update_measurements()`, `measurement_panel()` and the undo/redo actions. The shell tests use the probe for the combo boxes, and take a window by value, so the probe should accept both a pointer and a reference. Once every caller is converted, the fields can move to private or protected in `MainWindow`. I still need to check whether any non-test code relies on them being public.

No behaviour is supposed to change, so the tests themselves are the proof. Every assertion keeps its expected values, and the whole map-page, map-editing and shell suites should pass as they are. It is also worth checking that the old direct member accesses no longer compile once the window's members are hidden. That pins down that the probe is the only way in.